The sonar application has no way to work at night. Its bright windows and colour tables spoil the operator's dark adaptation on a darkened bridge. I want a night mode that darkens the windows and shows the pictures in dim red, with a few brightness steps the operator can move between, bound to Ctrl + Shift + N and Ctrl + Shift + Up/Down. Turning it off must restore the day look exactly. The mode and the chosen brightness should persist in the settings file across restarts. Hand-edited or out-of-range values must load sensibly rather than break the app.

The settings layer reads most [System] keys with readInt and either clamps it with clampInt or normalises it with flag, and saveSettings writes it back. Night mode has to follow the same path: "Night Mode" as a flag, "Night Brightness" clamped to 1..5 with a default of 2, and a "Night Red Table" flag. The red table can also be chosen by day without night mode, so it needs its own key. These keys belong to SystemSettings, next to the other system values. They are written outside the realTime branch, so they probably save in playback as well.

The settings-file tests are where I pin the file side. The round-trip test gets nightMode = 1 and nightBrightness = 4 and checks that both come back unchanged. Four is a non-default value inside the range, so a dropped key would be caught. The hostile-values test adds "Night Brightness=99" and "Night Mode=-3". The brightness must clamp to 5, the top step, and not fall back to the default. The mode must come out as 1, because any non-zero value counts as on. I assume flag treats it that way, as it does for the other flags, and I still need to confirm that for a negative input.

The rest happens elsewhere. The document gets the values through applyStoredSettings and collectStoredSettings. The command registration adds the toggle and the brightness steps, and the hotkey table lists the three shortcuts. The live-app test covers the visible behaviour: a red-only waterfall, the dark palette, and the exact day palette back when night mode is turned off. It also checks that the saved file records the final mode and brightness.